The fuzz harnesses each carry their own copy of the scratch-directory setup: a temp directory under $TMPDIR or /tmp, fixed subfolders inside it, and removal at exit. The referee harness and the page harness differ only in the name prefix and the subfolders. I want one shared way to do this, so that a fix made to it reaches every harness.

Today scratch_dir() in this harness builds "$TMPDIR/zarvo-fuzz-referee-XXXXXX", falling back to /tmp when TMPDIR is unset or empty. It fills the name in with mkdtemp and creates refereelogs/ inside it, calling fail if either step fails. It also registers an atexit handler that runs remove_all on the directory. The name is kept in a global char array because the handler may run after static strings are destroyed. The page harness repeats the same code with the "page" prefix and an extra plain/ folder. I am moving all of it into a shared helper in fuzz/scratch_dir.h. It takes a tag and a list of subfolder names. Each harness then keeps only a function-local static holding the result.

The helper has to keep the subtle parts. The path must stay in storage that outlives static destructors, and it must probably allow more than one directory per process. It must also keep the TMPDIR fallback and fail on any mkdir error. I still need to check that the fuzz build links the helper into both harness binaries. A test should confirm that the named subfolders exist after the call and that the directory is gone after a normal exit.